The C++ sources and tests are formatted by hand, and the styles are mixed. Function and test bodies open their brace on a new line. One-statement `for` and `if` bodies sit on their own line even when they would fit beside the header. Include order depends on whoever wrote the file. This makes reviews noisy with whitespace changes and makes new code hard to match to the old. I want the whole tree, the recorder tests included, in one consistent style that a formatter can reproduce. No behaviour or test outcome should change.

Today the recorder test file puts the opening brace of every `TEST_F` on its own line. Loops like the one that writes "r.tmp", "notes.txt" and the other non-recordings put `folder->write` on a second line. The file includes `<csignal>` before `<unistd.h>`. The neighbouring sources follow the same habits. `IcyParser`'s constructor lists each member initialiser on its own line with the brace below. `withoutId3v2`, `bytesOf`, `song`, `feed` and `plays` in the test helpers also open their brace on a new line. Nothing enforces any of this, so files drift, and each hand edit risks reformatting unrelated lines.

The cause is simply the lack of a single agreed style applied by a tool. I run one formatter configuration over the whole tree rather than hand-edit the recorder test alone. A fix in one file would leave the Icecast tests, the Ogg/frame recorder tests and the `IcyParser` source inconsistent with it. The next hand edit would bring the drift back.

The target style attaches opening braces to the function or test header. It lets a short loop or `if` body stay on the header's line when it fits the column limit. It packs constructor initialisers onto as few lines as fit. That last rule turns `IcyParser`'s initialiser list into two lines. Where a one-line form would run too long, the formatter must still break it. The loop over the eight recording names in `CountsRecordingsOfEveryFormatInAnyLetterCase` stays split, while the five-name loop just below it joins up. The `GTEST_SKIP()` line in the Icecast test joins its `if`. The multi-statement lambda in `TitleLog::waitForCount` goes the other way. It is currently squeezed onto one line, and the formatter expands it with each statement on its own line and the timeout argument after it. Braced initialiser arrays such as the hostile titles in `TitlesFromTheNetworkStayInsideTheRecordFolder` get column alignment, which adds padding inside that list.

Include order also changes. `<unistd.h>` ends up before `<csignal>` in the recorder test. This is probably the formatter's include grouping ordering the headers inside the block, not an alphabetical sort. I keep the existing blank-line groups so that the `<sys/...>` block and the `<string>`/`<vector>` block stay separate. Reordering headers can in principle change meaning if one header depends on another's macros. `<unistd.h>` and `<csignal>` are independent, so this move is harmless. I should still check the other files where the formatter reorders includes.

Tokens must stay byte-for-byte the same apart from whitespace and include order. String literals matter most, such as the Windows-1251 byte sequences, the status text containing embedded `\0`, and the `"\xE2\x84\xA2"` marks. Comments also have to stay intact, for example the `// no title held yet` trailing comment and the explanatory blocks above `Windows1251TitlesNameFilesInUtf8` and `ARecordingThatCannotBeWrittenStopsAndSaysWhy`. I check that the formatter does not rewrap them in a way that changes their sense.

No new test is needed. The existing suite is the check: every recorder, Icecast and Ogg/frame test should pass exactly as before, because only layout moves. What I want pinned down is repeatability. A second formatter run over the result should produce no changes. That keeps the formatted tree stable, and contributors can run the same tool on new code instead of guessing the style.